Drawing thin antialiased lines straight into an image is single-threaded. For large data sets with very many great-circle lines, redrawing a window's picture is slow. Lines should be drawn faster on multi-core machines, and the pixels must stay exactly the same as when the lines are drawn one by one.

Right now PainterCanvas::polyline calls DrawAntialiasedPolyline on each line as it arrives, whenever the pen is one pixel or thinner, antialiasing is on, and DirectLineTarget gives an image. The cost grows with the number of points, and all of it lands on one core. Splitting the lines among threads would make the result depend on blend order, because overlapping lines blend. So I want to keep a run of polylines in the header as a batch with flat point storage and per-line colour and style. Each thread then gets its own band of rows and draws every line clipped to that band. Each pixel still blends the same lines in the same order.

The rasterizer needs a row range. Its pixel pointer should be taken once outside the threads, because bits() detaches. Segments that fall outside a thread's band must still advance the dash pattern, or the dashes come out wrong. Small runs stay on one thread. The canvas has to flush the batch before it draws polygons, ellipses or text, and in its destructor. A test should check that drawing on 1, 2 and 3 threads gives exactly the serial image, with dashed and overlapping lines and a single-point line included.